When column 0 is moved or exchanged, the outline's node levels travel away with its cells instead of staying on their rows. The outline should stay put, and the host should hear beforehand which column is taking column 0's place. Tests need to check this.

The host interface is getting a new pure virtual, NodeColumnGivesWayTo. TLineMoves calls it with the incoming real column before ColumnMoved or SwapColumns touches column 0, and stops when it returns false. Once that virtual exists, this fake host no longer compiles until it overrides it. I keep the fake as simple as the other notice overrides around it, such as RowMarksMoved. It returns true so the move always goes ahead. Making it refuse here would stop every column-0 move in the existing tests.

The fake should not just swallow the call. I record each ANext.Index() in a public NodeColumnTakers vector, next to Notices and Changed. That lets tests pin down the order of the calls and which column was named. Moving column 0 right should name column 1. Moving another column into place 0 should name that column. Exchanging column 0 with another should name the other one. Moves that never touch column 0 should leave the vector empty.